The rule for what counts as a valid cube colour arrangement, six distinct codes 0..5, is written out twice. It exists once in the settings reader and once in the centre check next to the orientation code. The two copies can drift apart. There should be one shared definition so that saved settings and cube centres are always judged by the same rule.

Today ReadSettings reads six colour codes from the cube section of the ini file. It accepts them only if a file-local IsArrangement helper confirms that each code lies in 0..5 and none repeats. Otherwise the default colors stay. HasSixDistinctCentres in the cube orientation code repeats the same loop over the centres, with its own seen array. The comment on the local helper says this is the arrangement that the twist commands, the view and the solver can handle. That makes it a model concept rather than a settings detail, so the model is the right home for it.

I'll put a single IsColorArrangement, taking a std::array<int, 6>, in model/Kubus.h. ReadSettings will call it, which means including that header. HasSixDistinctCentres will collect its centres into an array and call it too. Behaviour should stay the same. Tests should pin down that out-of-range codes and duplicate codes leave the default colors in place, and that a valid permutation is taken as written.